When a cube has whole slices of zeros, cubesift does not yet handle them cleanly. An example is a product that is never sold in some market. Under the Counts model such a group fits to zero expected counts. The score of each of those cells then divides zero by zero. The result file can end up holding values that are not numbers, or cells can be dropped with a warning. Sparse real data is common, so the goal is this: every value column in the result stays a finite number, no warning appears, and the genuine deviations in the rest of the cube are still reported.

Today the end-to-end fixture builds one database, Shop, in which every cell of Sales has a nonzero value from cellValue. The single test then runs cubesift against it. That test writes the job, launches the program with its full list of side-file arguments, and asserts the exit status all inline. Nothing in this suite runs a cube with empty margin groups through the whole path from job to CSV.

The cause sits in the score for the Counts model. StatModelInfo::contribution returns (y - w)² / w. A margin group whose observed total is zero is fitted to w = 0. For such a cell y is also 0, so the score is 0/0 and comes out NaN. It then probably either leaks into the result or makes the cell be skipped with a warning. The fix is to treat w == 0 together with y == 0 as an exact fit with contribution 0. The kernel fit should also be checked to see that empty groups give zero fitted counts and do not produce NaN during the sweeps. A plain-IPF comparison test across every lattice node covers that side.

Here I want the end-to-end guard. I will not alter Shop, because the existing test compares its rows against the kernel's expected rows on hand-written files, and changing its data would disturb that comparison. Instead I build a second database, Gaps, from the same outline. Its data comes from a small lambda that zeroes two whole product-by-market slices: product 3 in market 0, and product 0 in market 5. Both databases are created in one loop. The new test copies kJob and swaps subject-database="Shop" for "Gaps". That substring is 23 characters, so the replace length has to match it.

Two tests now need to run cubesift, so I move the launch into a static helper, mine, that returns the CSV text. Inside it I must use EXPECT_EQ on the status rather than ASSERT_EQ, since ASSERT returns void and cannot sit in a function that returns a string. The old test then just calls mine(dir, kJob). Its checks on side files and rows stay as they are.

The new test needs care with edge cases. First, it checks case-insensitively that "nan" and "inf" are absent, and that the log has no "Warning: ". This relies on no member or header text containing those letter runs, which should still be checked against the fixture names. Second, member names can hold a comma, as in "O'Hare, IL", so I read the value columns from the end of each row. The last four columns are measure, expected value, magnitude and bitmap, and I parse the three numeric ones, skipping the bitmap. Fields carry a trailing space before the comma, so I cut each at the first space before from_chars, then require both a clean parse and std::isfinite. I skip two header lines and require at least one data row.

Finally, the test must show that the zero slices do not hide real findings. So it still expects the planted deviations: Row Cover in München for Apr, with München's umlaut as UTF-8 bytes, and Duck Coop in "O'Hare, IL" for May. The zeroed slices have to avoid those planted cells, or the check would prove nothing. I should confirm the product and market indices against kProducts and kMarkets.